Several platform test files each define their own small event-filter class that counts the paint events a widget receives. One file's version takes a pointer, another's takes a reference, and a third also keeps the painted regions. These copies should become one shared helper in the window test support header. It should record each paint's region and also give a count, so that every paint-counting test uses the same thing. The point is less duplication and fewer chances for the copies to drift apart. The tests should assert exactly what they do today.

In this shown-area test file, an anonymous-namespace class named PaintCounter installs itself as an event filter on a QWidget pointer. It bumps a public int, paints, on every QEvent::Paint and returns false so the event still goes through. Three tests use it. One checks that drawing under the bar and the text control repaints neither control but does repaint the canvas. One checks that a single invalidate produces exactly one canvas paint. One checks that focus moving onto or off the canvas repaints nothing. The file pulls in QEvent only for this class.

The menu test has an almost identical PaintCounter, except its constructor takes a QWidget reference. The scroll bar test has a PaintRecorder that keeps each paint event's QRegion in a vector. These are three copies of the same filter. Only the scroll bar one keeps regions. I want one class in the shared test support header, next to RecordingWindow, FrameOf and WidgetOf.

I could have moved the simple counter into the header, but the scroll bar tests need the regions, and a counter can't give those back. A recorder that keeps the regions covers every use. The count is just the vector's size, so I'll add a Paints() accessor that returns the size as an int. The int keeps comparisons like EXPECT_EQ(..., 0) and EXPECT_GE(..., 1) free of signed/unsigned trouble. The shared class takes a pointer, as this file's and the scroll bar's versions do. The menu test then passes the bar's address. The header needs QPaintEvent for the cast to the region. While I'm in the include block, I'll move the Window.h include into sorted order.

Callers change in small ways. In this file the three tests build PaintRecorder in place of PaintCounter, and each `.paints` read becomes `Paints()`. A using-declaration for window_test::PaintRecorder sits beside the other window_test names, and the QEvent include goes away. The menu test used to reset the counter by setting paints to zero before each case. It can't assign to a derived count, so it clears the regions vector, which has the same effect. The scroll bar file drops its own class and its QEvent and QPaintEvent includes, and uses the shared one.

The recorder's lifetime needs a check. The filter is installed in the constructor and never removed explicitly. QObject's destructor takes an object out of the filter lists it was installed in, so a recorder on the stack that goes out of scope before its widget is fine. That matches the old classes. The header comment should say it records only while it lives. The filter still returns false, so the widgets paint exactly as before and no test's behaviour changes. Keeping every region costs a little memory next to an int counter, but these tests see only a handful of paints.

Nothing new needs testing, since this is a test-only refactor. The existing assertions still pin the same things: zero paints on the bar and text when drawing under them, at least one canvas paint, exactly one canvas paint per invalidate, zero paints when focus comes or goes, and the menu bar painting only when an item looks different. The scroll bar tests keep checking regions with the same data. All of them should build against the single header class and pass unchanged.